Start-up reads the whole memory file into memory, even though it only ever uses as many lines as the lists can hold. A memory file that has grown very large, for example through years of appends or a damaged sparse file, makes start-up slow or gets refused outright. Start-up should read only as far as the capacity needs and leave the rest of the file untouched, however large it is. A folder, pipe or device in the file's place must still be refused at once, never waited on, with an error naming the path.

Today `ReadBytes` opens the path non-blocking, uses `fstat` to refuse a folder or anything that is not a regular file, and throws if the size is above its limit. Otherwise it reads everything into one string, growing it in 65536-byte steps and reading at most one byte past the limit. `SplitLines` then splits that string. For the memory file this means the whole file is either refused or loaded, even though restore stops at the capacity. So I need a reader that returns at most `limit` lines, reads the file in pieces, stops once it has them, and has no size bound.

Raising the limit for `ReadBytes` would not help, because it would still read every byte. I also don't want a second copy of the open and refuse logic. I'll move the open, `fstat`, folder and pipe checks, the EINTR-retrying read, and the close-and-throw failure into a small `RegularFile` class. `ReadBytes` and the new line reader will both use it, and the error texts stay as they are now.

The hard part is splitting exactly as `SplitLines` does, including lone CR, LF CR, CR CR LF, and trailing or empty line ends. I'll write the reader so its output is defined as matching `SplitLines`. A CR at the end of one piece whose LF starts the next piece must still be one line end. A line longer than a piece must come back whole. A limit of 0 returns nothing. Once the limit is reached the reader must stop without reading further. Restore then needs to call this reader and report an unreadable file, which probably happens alongside in the start-up code.

The tests should check the reader against `SplitLines` over a set of odd samples, including the empty file and blank-line memory entries. They should place a CR LF at offsets 65534 to 65537 and 131071 with a 200000-byte tail, so a piece boundary falls inside the line end for whatever piece size I choose near 64 KiB. They should check the limit at 2, 3 and 0, including an empty line counting as a line. Finally, a missing path, a folder and a FIFO must each throw `FileError`, and the FIFO must not block.